When the whole log is analysed, the first counting pass still reads every line in full just to count upload lines, which is slow on large logs. Counting should be much faster when no date range narrows the log. It must still give the same line count the second pass reports, and progress must stay correct under multiple threads.

Today countUploadLines hands each part to a LineReader and walks every TextLine, even when the range is whole and no date needs checking. For that case I plan a dedicated counter, countFilledLines. It finds where a part's first line begins, then classifies 64 bytes at a time into break and blank bits, using SSE2 where it is available. It counts breaks whose last byte before them, blanks and tabs skipped, is neither a break nor a blank. countUploadLines adds each part's count to the shared tally in one go. I prefer this to speeding up LineReader, because the fast path needs no parsing at all. The risk is disagreement with the reader on CR LF pairs, blank-only lines and a final line with no break.

The thread-count test should pin that down. For every thread count and part size, the first ReadingInformation progress must carry the same lineCount as the completed report. A progress callback must also never run on two threads at once, which an atomic counter checks.